When a G.711 packet is lost and the next one arrives a little ahead of the ticker's clock, as happens whenever the sender's and our clocks run out of phase, the decoder fills only the ticks that passed empty. The rest of the lost packet's time is never filled. The call's sound then jumps ahead by that amount, and the speaker's queue drains short. A lost packet should be made up for its whole duration, however the arrival lines up with the ticks. A real pause by the sender, or a fresh start, must still not be padded with invented audio.

Today the decoder has one way to make up audio. In `process`, when concealing is on and the concealer context says a tick needs concealment, it builds a block of `kSamplesPerMs * interval` samples from `LossConcealment` and flags it as PLC. It counts the tick in `filled` and advances the concealer's sample time by the interval. `decode` just converts whatever arrives. Nothing looks at the sender's RTP timestamps, so the decoder cannot tell how much audio a missing packet really carried.

This is where the sound goes short. Packets come every other tick. If a packet arrives a tick early relative to its slot, because the phases of the two clocks differ, then after a loss the next packet lands before all of the lost packet's ticks have gone by empty. The tick path fills one tick, and the remaining samples of the lost packet are simply absent from the output stream. Audio skips forward, and the playback queue gets fewer samples than the sender produced.

My fix is to track the sender's timeline. I keep `nextTs`, the timestamp of the sample after the last one put out, plus a flag for whether any packet has come yet. For G.711 a byte is one sample, so after decoding, `nextTs` becomes the packet's timestamp plus its byte count. Every fill advances `nextTs` by the samples it produced, and that includes the per-tick fills. When a packet arrives, the signed difference between its timestamp and `nextTs` is exactly what is still missing after the ticks did their part. I fill that much before decoding it. To do this cleanly I pull the block-building code out of `process` into a shared helper. Both paths then produce identical concealment, advance `nextTs`, and report to the concealer in the same way. The alternative of making the tick path fill more generously would only guess, since a tick knows nothing of the packet's length or the clock offset. The timestamp gap is the real measure.

Edge cases need care. The first packet has no reference, so it only sets `nextTs`. Taking the uint32 difference through `int32_t` handles wraparound. It also makes duplicates and reordered packets give a gap of zero or less, and those get no fill. A large gap is the sender pausing or restarting, not loss, so I cap late filling at 60 ms of samples, roughly the leftover of a packet or two. Anything longer is left alone. Late filling honours `concealing` just like the tick path. The concealer's time advances by whole milliseconds, `count / kSamplesPerMs`, which is exact at 8 kHz for tick fills. For late fills it drops any remainder under a millisecond, and I probably accept that.

I also want the late fills to be visible. I add a `filledLate` counter, in samples, and include it in the message printed at `uninit` next to packets and ticks filled. The tick counter stays a count of ticks.

The test source needs to stamp each packet with the timestamp of its first sample. It also needs a knob for sending each packet after the first a set number of ticks early, on top of the existing set of lost packets. With a shared helper running source, decoder and sink on a real ticker, the test should pin two things. With a loss and early arrival, the total samples out match what the sender covered, with no skip. Without early arrival, nothing extra is filled.